The test suites each define their own helper that turns a filesystem path into a file URL. The expanded-size helper header defines one too, and several archive test files import that copy. Every copy has the same body. Keeping that many duplicates invites drift and makes each file carry boilerplate. We want a single shared path-to-URL helper in the common test support code, used by every test file.

Right now the expanded-size test helper header defines an inline `fileUrl` in the `expandedsize` namespace that wraps `pelkit::Url::fromFilePath(p.string())`. Its `outcome`, `reported` and `onDisk` helpers call it. Several other test files pull it in with `using expandedsize::fileUrl`. Many other test files each declare their own anonymous-namespace `fileUrl` with the same body. That is one idea spread across many files, and only the archive tests share the expandedsize copy. The natural home is the pelsupport support header, which already holds generic path helpers like `regularFileBytes`. It needs to include the platform Url header so it can return `platform::Url`.

In this header I drop the local definition and call `pelsupport::fileUrl` explicitly in the three helpers. It is the same conversion, so behaviour should not change. In `onDisk` the path still gets converted twice, once for `listing` and once for `detectFormat`, and that is harmless. Every other file swaps its local copy or its `expandedsize::fileUrl` import for `using pelsupport::fileUrl`. Leaving any local copy behind would make unqualified calls ambiguous. I still need to check that `platform::Url` and `pelkit::Url` name the same type, and that this header can see the pelsupport declaration. No new test is needed. The existing suites compiling and passing unchanged is the check.